Every caller that only needs to know whether the bore is drawn, such as the tooth checks, the keyway trials, the part walks and the bore pieces, asks for the full refusal message and tests whether it is empty. For a lobe spline whose arcs do not cut, building that message includes a search for the nearest lobe diameters that would cut. These hot paths should get a plain yes/no that skips that work. It must agree exactly with the message's absence, including right at each boundary, so the drawing and the refusal shown to the user never disagree.

Today, deciding whether the bore is drawn means calling BoreNotDrawn(saw).isEmpty(). That pattern appears in TeethNotDrawn, KeyedBoreTrial, KeywaySlotsFault, KeywaysInTheBladeFault, BuildAroundTheTouchedHoles, BorePieces, WalkPartsWithRoomForAll, LoadsBesideTheTeeth and DrawnBoreOutline, and BoreRoom uses it too. BoreNotDrawn runs the tests in order and returns the first refusal as text. The costly case is LobeArcsFault: once it knows the arcs do not cut, it searches for the lobe diameters that would, only to word the message. Some of these callers sit inside trial loops over keyways and slots, so every call pays for that search and the answer is then thrown away.

I want a BoreDrawn(saw) declared next to BoreNotDrawn that returns the same verdict without building any message. The risk is drift. A second hand-written copy of the rules could disagree at a boundary, and then a bore could be drawn while a refusal is shown, or the reverse. So I split the existing tests into predicates that both paths share. LobeArcsCut holds the guard that LobeArcsFault already checks first, and LobeArcsFault will now call it. LobesFit covers the lobe-spline checks from BoreFault: the count, the overlap and the arcs. DrawnByItsShape mirrors the shape checks BoreNotDrawn makes before it looks at reach. For the reach itself, BoreRoomLeft and BoreReachesLess compute the room and the comparison exactly as BoreFault does now, with RoomForTheBore minus OutlineTolerance and a strict less-than, and BoreFault will use them too. Since both paths then run the same arithmetic in the same order, they should agree to the last bit at the edge. I prefer this to adding a "no message" flag to BoreNotDrawn or caching its result, because both of those still keep the two concerns tangled, and a cache would still pay for the search on every miss.

The edge cases follow from those rules. There may be no bore and no keyways. A round bore may have zero diameter, which the `> 0` test refuses. The lobe count may be too low or too high, the lobes may overlap, or the lobes may fit. The lobe diameter may sit right at the limits where the arcs stop cutting. A round bore's reach may land within a few ulps of the room left for it. Keyways count as well: a keyed bore with HasBore off still goes through the shape checks.

Once BoreDrawn exists, every caller listed above should switch to it. BoreRoom should also answer from it, and it still has to return exactly BoreReach when the bore is drawn and 0 when it is not. Its current definition beside DrawnBoreOutline goes away, and where it ends up still needs a look.

The test builds saws for each kind of refusal and then sweeps both boundaries. For the lobe diameter it steps by 0.0001 around each limit that LimitsNamed reports, skipping a limit that is NaN. For the round bore it walks nextafter steps around room / BoreReach per inch. For every saw it asserts that BoreDrawn equals BoreNotDrawn(saw).isEmpty(), and that BoreRoom is bit-identical, compared through std::bit_cast, to the expected reach or to 0. It also requires more than three saws drawn and more than three refused, so the saws as a whole land on both sides of the verdict.